When I press Open, the file dialog always starts in the toolkit's default place, with no filter chosen. It should start in the open state's folder with that kind's entry selected. Failing that, it should start in the folder a state was last opened from, remembered across runs. Players shouldn't have to navigate to their states every time.

The file I'm changing is the test double for Dialogs. Its OpenFileName takes only the parent and the filters. It records the filters in lastFilter and returns the queued nextFileName, which it then resets. The real Dialogs::OpenFileName is gaining a starting folder and a preselected filter entry, and the window will fill both from the current file or from QSettings. So the fake's override has to match the new virtual signature, or it will no longer override. It should also keep what it was given, so tests can check both values.

I'm adding lastFolder and lastSelected alongside lastFilter, assigned on every call. Otherwise a value from an earlier call would be left over. The menu test pins this down. With nothing open and settings cleared, both values are empty. After opening a ZSNES state, the folder is that file's directory and the selection is the first entry. In a new window, the remembered folder comes back and the selection is empty. That last check presets lastSelected so that an empty value proves the dialog actually passed one.